When the simulator stops answering, the program copes only in two places: the farewell on close and the message during a reset set a flag that spares the rest of that one stop its exchanges. Everywhere else there is no clear rule for when a hung simulator gets tried again. I want each operation the user starts (a click, an edit, a timer tick, an action, the first start) to give a silent simulator one fresh try. Handlers the program runs from code within that operation should not count as new. The close should never retry. This keeps a hang from costing a timeout per step while still letting a revived simulator be reached.

Today FormClose sets SimulatorSilent from ExchangeGaveUp on the farewell's SendSimMessage. StopOperationsHoldingSaveError clears it again through a small EndOfStop guard. actResetProgramExecute does the same with its "disabled while resetting" message. So the idea of "the simulator gave up, stop trying" is scoped by hand to two call sites and one function. Nothing marks where a user's operation begins, so nothing can say when a fresh attempt is due.

Every handler already goes through TNotifyEvent, so that is the natural place to mark an operation. I'll add an Operation class with a static depth counter and a RAII Hold. TNotifyEvent::operator() wraps the handler in Hold(true). Only the outermost new hold calls a begin hook. A hold made with false, for the close, suppresses the hook for everything nested inside it. Because the counter is nested, an action that sets a check box in code runs the box's OnClick inside the same operation. The controls layer doesn't know about the link, so the form installs the hook with SetOnBegin to call LinkFreshAttempt, and uninstalls it in its destructor. Create holds a new operation around FormCreate. Close calls LinkNoFreshAttempt, then holds a non-new operation. With that, SimulatorSilent and EndOfStop go, and both messages become plain ShowSimMessage calls.

Exceptions matter: the Hold destructor must unwind the depth, or one raising handler would leave every later click looking nested. The test should pin one begin per outermost handler and none for handlers run from code. It should show that nothing begins under a close hold, and that Hold(true) fires the hook right away. It should also show that after a throwing handler Running() is false and the next click begins anew.